In debug builds, passing NULL to the tracked free entry point, ZRNDebugFree, quietly does nothing. A caller that frees a pointer it never held goes unnoticed. Such a call should leave a trace line and fail an assertion, so the mistake shows up. Plain delete and delete[] of NULL, including the class and tagged operator forms, must stay silent as the language requires.

Right now ZRNDebugFree returns early when ptr is NULL. That makes a NULL free look the same as a correct one. The replaced operators delete probably never forward NULL to it, so a direct caller that reaches it with NULL has freed something it did not own. I want to replace the early return with a trace, "MEMDBG Error! free(ptr:NULL) ptr is NULL assigned!", followed by a ZRNDebugAssert on "ptr != NULL". I'm not pushing the check down into the operators, because deleting NULL is legal and has to stay silent.

Some internal callers rely on the old tolerance. __nodeFree and the SQL MY_FREE macro both pass possibly-NULL pointers straight through, so each now needs a NULL guard. Other call sites probably need the same check.

The test should catch the AssertError and confirm its text mentions both "'ptr != NULL', File f:1" and "free(ptr:NULL)". It should also check that the trace starts with the new line. Then it should run every delete form on NULL: the tagged operator delete and delete[], Object::operator delete and delete[], and plain delete and delete[]. After those, the trace must be empty.